At start-up the settings dialog checks whether the help viewer component (Quillet) is registered while it is still loading, before the clock window appears. That check may load modules and ask the user whether to register the component. The speaker check sits in the same early stretch. The user sees registration prompts with no clock on screen, and start-up waits on them. The clock should show first. Only then should the component questions come, speaker first and then the help viewer. The PC-buzzer option should stay disabled until the speaker check has given its answer.

Today frmSetUp::Form_Load does everything in one pass. It builds a clsRegSvrDll for basComponents::kQuilletFile, wires its TestInstanced and register and unregister callbacks, and stores TryDllRegist's result in mblnHTMLHelpReady. It then enables Check1(6) from basMain::mblnSpeakerReady. Form_Load runs before the windows are shown, so any registration dialog comes up over an empty screen. The buzzer box also depends on a speaker check that start-up no longer runs before it: the clock's CheckSpeaker is being moved to after the first frame. That leaves mblnSpeakerReady unsettled when Form_Load reads it.

I'll split the work. Form_Load keeps the window set-up and leaves Check1(6) disabled until the components are checked. I'm adding a once-only CheckComponents. It runs the Quillet registration, enables Check1(6) from the speaker flag, refreshes the time-signal kind through basMain::GetTimeSignalKind, and attaches the tray icon's window. The tray attach moves too, because asking for a tray may wait on the session bus, and that wait should not hold up the first frame. I thought about having Form_Load defer its own work onto a timer. But the order matters, speaker first and then Quillet, so one caller that sequences both is clearer. StartUp does this with Application::RunAfterFirstFrame. It bails out if gClock or gSetUp is already gone, and it guards each call.

Edge cases: CheckComponents can be reached more than once, so a flag makes it idempotent. Form_Load's early return on mblnLoaded remains. If Form_Load ever runs after CheckComponents, the flag keeps Check1(6) enabled rather than disabling it again. The other entry point and the test fixtures that call Form_Load directly now need to call CheckComponents right after it. Without that they would lose help readiness and the buzzer box. GetMachineType should probably stop loading DWSPY5.DLL just to detect it, since modules should load only when needed. It can check the search path instead, and treat an unsafe module as missing.

A start-up test should clear the component registry and queue the answers. It should assert that no message box is asked before the first frame and that Check1(6) starts disabled. After pumping events, it should check that the four prompts come in the order TEGSPKR3.OCX and then Quillet.dll. It should also check that mblnSpeakerReady and mblnHTMLHelpReady end up true and that Check1(6) is enabled.